Printing with `--records` a range that lies beyond the file's records, such as 600:700 of a 500-record file, quietly gives a PDF with only the table's heading rows and exit status 0. That looks like a bug, or like a file that lost its data. The tool should say on stderr that the range holds no record and how many records the file has. It should still write the heading-only PDF and still exit 0. The file comment and `--help` should describe this and the exit status it gives.

In `printReport`, the table branch works out `first` and `last` from `--records`, or from the whole set. It then clamps only `last` with `std::min(last, set.P_Daten_Datensaetze())` and hands both to `print::printTable`. A `first` past the record count survives that clamp, so `first > last` and `printTable` draws the heading rows with no data rows. Nothing tells the user why. I assume the parser already rejects a range typed backwards, so an empty range should mostly come from a start past the end. That still needs a check.

I don't want to turn this into a refusal with status 1 or 2. Status 1 is for unreadable or unwritable files and for reports that can't be made, and those leave no PDF behind. A heading-only table is a valid report, and scripts that loop over ranges shouldn't fail on it. So I keep the current output and add a warning through the existing `error()` helper, on the assumption that it only writes to stderr and doesn't change the status. The message quotes the argument exactly as typed, taken from the token after `--records`, together with the file's record count, so the user sees what went wrong. The check goes right after the clamp, so it sees the final bounds. A range that is only partly past the end gets clamped and stays silent.

The file's header comment and the `help()` text both need to mention the warning and the status 0. The tests should cover two things. A range beyond the end exits 0, its stderr contains "the range holds no record", and the PDF has "Date" once and no record values. A valid partial range gives no such warning.